The plugin code still sits under the product-specific `pelm::z4410` namespace, including `pelm::z4410::halvo`. That code is shared synth functionality, not specific to that one product. Move it into a generic synth namespace so the name matches what the code is and other synth plugins can reuse it cleanly.

This file defines the maker-folder helpers, `GetCommonMakerFolder` and `GetUserMakerSupportFolder`, inside `pelm::z4410`. It also holds the `HalvoPlugin` implementation, including `ExportBankAsPrograms`, inside `pelm::z4410::halvo`. Neither piece is tied to that product code. The folder helpers only call `library_folders` and build an "Application Support"/"PELM" path. So the product-specific namespace is misleading, and it couples reuse to one product. I'm renaming the namespace to `pelm::synth` and `pelm::synth::halvo`. I'm not adding an alias or a using-declaration, because keeping the old name alive would just preserve the confusion.

The bodies stay the same; only the namespace openers and the closing comments change. The matching header and every caller that qualifies these names with `z4410` also need updating, and I still need to check each of them. Forward declarations, tests, and the anonymous-namespace helpers in this file need a look too. The main check is that everything compiles and links with the new qualified names and that no old symbol is left unresolved.